The main window has no "Meta Search" tab. Users cannot search across sites from the main view. Add that tab. Results found there should play in the player, go into the download queue and add to favorites, just as they do from the Videos tab. Closing the app must still shut down cleanly while a search is running.

Right now the main frame owns the browsing shell, the downloading tab, the player and favorites, and it wires them to each other whichever one is created first. The child view already has a slot for the search tab, but nothing fills it. A test even puts a placeholder widget there. I'll give the frame a unique_ptr to a search shell, a CreateSearch entry point and a searchView() accessor. The search shell type only needs a forward declaration in the header. CreateSearch puts the view into CChildView::kSearchTab and passes it the player, the download queue and the favorites pause flag. It does nothing if there is no browsing shell. CreatePlayer, CreateDownloading and CreateFavorites also check searchView(), so the links are made in whatever order the parts come up.

Teardown is the risky part. Waiting for the search worker pumps messages, so Shutdown has to run while all the tabs are still intact. The shell itself should be reset after browsing_, because the view (a tab of the child view) goes away with browsing_ and its destructor waits for its worker. The app test should now expect "Meta Search" among the initial tab captions and should no longer set kSearchTab by hand.